The updater accepts a plain "file://" address for an update package, but a file address that names a host, such as "file://localhost…" or a file server's share, or one with the scheme in capitals, should count as a file address as well. Such addresses name a file this PC can reach and should behave like any other file address.

The update tests already cover an offered package given as "file://" plus a path, which ends in "Download failed, please try again.", and a manual address written as "file://@package". By the standard reading of a URL, a host part of a file address such as localhost or a server name still points at a file on this PC or on a share it reaches. So the updater should probably classify these addresses by their scheme, compared without regard to case, and not by an exact "file://" prefix or an empty host. I still need to check how the code decides this today. Routing such addresses to the network download path, or rejecting them, would be wrong.

The tests should pin this down in both places. For the offered newer version, "file://localhost" plus the package path should get the same information message as the plain file address. For the manual address, I want rows for "file://localhost@package" and for "FILE://fileserver@package", where the second one covers both a share's host and an uppercase scheme. These rows sit beside the existing file and ftp rows, so each one is checked under the same expectations as its neighbours.